This test file for the audio player does not follow the project's formatter settings, so running the formatter rewrites it and style checks flag it. Include grouping, brace spacing in initializers and the wrapping of long duration calculations are all hand-formatted differently from what the formatter produces. I want the file to be exactly what the formatter emits, with no change to test behaviour, so later edits to these tests produce clean, reviewable diffs instead of mixing real changes with whitespace churn.

The file is the test suite for AudioPlayer. It starts with the player's own header, then ZPlay.h and the ToneMp3 helper, then the Qt headers, then gtest in a block of its own, and then the standard headers atomic, chrono, functional and thread. The initializers inside the Messages and Timing structs use the tight brace style, such as began{0} and messageAfterMs{-1}. The table of bad-file Case entries uses the same tight braces. Two long chrono::duration_cast expressions, one in noteMessageTime and one in SilentOutputIsPacedByTheClock, are wrapped by hand with the arguments hanging under the opening parenthesis.

None of this is wrong in behaviour. It just does not match what the formatter produces, which is probably what the rest of the project is held to. I want to run the formatter over the file and keep its output as is. I do not want to hand-tune the result or fence regions off from formatting, because either option keeps the file drifting from the tool, and the same churn would come back on the next edit.

The formatter's output changes a few things. It puts a blank line after the main header, so AudioPlayer.h stands alone. It merges gtest/gtest.h into the angle-bracket block and sorts it alphabetically, which places it between functional and thread. It adds spaces inside initializer braces, so began becomes { 0 } and each Case entry gets the same padding. It breaks the long assignments before the equals sign, with the continuation indented, and in noteMessageTime the trailing .count() moves onto its own line.

The one change here that could in principle affect compilation is the include reordering. gtest now comes after atomic, chrono and functional and before thread. Standard headers and gtest should not depend on each other's order, so I expect no effect, but a build will confirm it. Everything else is whitespace only. The messageAfterMs assignment still computes milliseconds since timing->began and only runs when the message is kMsgNextSongBegins. The elapsedMs computation and the EXPECT_LE bound of elapsedMs + 100 + 60 are untouched. The six Case entries keep the same names and paths in the same order.

Other files in the project probably get the same treatment at the same time, so this file should be checked alongside them. No new test is needed. The existing suite, including TwoQueuedPlaysHandExactlyTwiceTheFilesSamplesToTheOutput, BadFilesAreRefusedWithATextAndTheNextFilePlays and SilentOutputIsPacedByTheClock, should build and pass exactly as before. Running the formatter a second time should leave the file unchanged, which is the real check that the goal is met.